Assistant icons in the assistant list and the user's avatar are decoded from base64 by loading the bytes straight into a QPixmap. Some stored icons may not show this way. Both places should decode images the same way so that every valid stored icon appears.

Right now FillAssistantItem decodes e.iconBase64 and calls QPixmap::loadFromData on the bytes. It uses the picture only if that load succeeds and otherwise keeps defaultIcon. ApplyUserInfo does the same with user.Icon before it scales the result to 88 by 88. QPixmap::loadFromData goes only through Qt's image format plugins, so formats those plugins don't handle probably fail silently, and the two call sites can't easily share any extra handling. The project already has PictureFromData in TalkMsgRules.h, which returns a QImage. It is probably the decoder that message content already uses, so I route both call sites through it.

I test for failure with isNull on the image, or on the converted pixmap, in place of the old bool return. The fallback stays the same: defaultIcon for assistants, and no icon change for the user. Both files need the TalkMsgRules.h include. A test should check that each icon format PictureFromData handles shows up in the list, and that an empty or garbage iconBase64 still falls back to the default icon.